Several test files each define their own recording fake for the app's prompt interface. In the dataset export tests it is a local class that counts replace-file questions and always answers "yes to all". The copies differ in what they record and in how they answer, so they drift apart and get duplicated again. The export tests should use one shared recording fake whose answer each test sets. The tests must keep checking that the worker asks exactly once about replacing the existing file.

The export test file declares its own RecordingPrompts class just before WorkerReportsThroughTheDispatcher. It derives from Prompts and records each ShowMessage text. It counts AskReplaceFile calls in an int `asked` and always returns id::kYesToAll. Other test files carry near-identical copies: the firmware tests store message and type pairs, the config transfer tests add TransferPrompts. Each hard-codes its own AskReplaceFile answer, and the session tests include one from core/link. I want a single fake under support/ that all of these suites share, plus a transfer variant. So the answer to the replace question becomes a constructor argument. The export test passes id::kYesToAll, and the session and diagnostics tests pass id::kYes.

In this file I drop the local class, include support/RecordingPrompts.h, and construct test::RecordingPrompts with id::kYesToAll. The shared fake probably records the questions rather than counting them, so the assertion becomes replaceQuestions.size() equal to 1u, an unsigned literal to match size(). Answering yes-to-all still matters here. The test pre-writes t1.csv with "old", expects the worker to overwrite it so IndexLines shows "2,1", and expects codes to end in exportcode::kDone. The onMain check, which confirms prompts run on the main thread, stays as it is. I should also check that nothing else in this file used the `asked` member.